The fax render worker delivers a TIFF only as it is, so a TIFF whose pages are not fax pages cannot be faxed properly. The worker should render such TIFFs into fax pages itself. It should survey the file first and then read it page by page. That code has to open files and handle libtiff's messages the same way the TIFF readers already do, with allocations bounded and errors logged.

Today the TIFF module keeps two helpers in its anonymous namespace. OpenForReading opens a file with libtiff's single allocations capped at kMaxLibraryBlock (256 MiB) through TIFFOpenExt and returns nullptr when the file does not open. TiffHandlers swaps in an error and a warning handler for a scope and restores the previous ones in its destructor. TIFFReadEx and TIFFGetPageCount use both, with TIFFLogError and no warning handler. TIFFWritePages installs null handlers. The new fax-page rendering surveys each directory's tags and then reads pages, so it needs the same bounded open and the same handler discipline. Copying them would let the allocation limit drift apart, so I move both out of the namespace and declare them in the header as TIFFOpenForReading and TIFFHandlerScope.

To keep the header free of libtiff, I forward-declare TIFF as struct tiff, which is libtiff's own typedef. I also spell the handler type out as a function pointer with the same signature instead of using TIFFErrorHandler. Copying stays deleted, because a copy would restore the handlers twice. The existing callers only switch names, and their behaviour should not change.

A test should check two things. First, that a valid file still opens and a missing file gives NULL. Second, that a scope restores the previous handlers even when nested, since the handlers are process-wide.